Sorting a very large list, around a million rows, takes too long. Each row is read through the framework's message dispatch, and the comparison does extra work for every pair. Sorting should get faster and keep exactly the same order, including lists a host binds directly.

Today ReadSortKeys reads every row with m_pListCtrl->GetItem, which goes through the framework's dispatch. For a list the window class itself implements, the dispatch probably costs about as much as the list's own answer. I'll add a protected virtual AskList. The base version sends the message to m_pListCtrl, which still works when a host binds its own CListCtrl. The window class that binds this one overrides it to call Control::DefWindowProc directly. Because DefWindowProc is virtual, a derived class still sees these messages.

CompareFunc runs about twenty million times in such a sort. Every call builds a std::optional through Compare, even though the keys' table decides nearly every pair. I'll split it. The quick path asks the table's CompareQuickly, and the rest go to a separate private CompareSlowly, so the quick answer sets up no stack frame.

The slow path still has to cover two cases: no m_sortKeys outside a sort, and data no row has. Tests should pin down three things. Handing CompareFunc to SortItems after a cell changes must read the current cells. A bound list sorted by numbers must read "none" as 0. Random lists must include texts near the sixteen-byte prefix and non-ASCII letters that fold.